The capture benchmarks only time an empty show and the separate pieces of a frame: the loop turn, reading the frame back, PNG encoding and decoding one frame's music. None of them says how long capturing a real show takes from start to finish as a user runs it, including start-up and the MP4 step. I want a benchmark that captures the whole sample show at 640 x 480 and 30 fps, both as PNG frames and WAV alone and with the MP4 too, and reports frames per second and the multiple of real time. That tells us whether capture actually runs faster than real time.

Today the file's header says it captures an empty show and breaks down where a frame's time goes. BM_CaptureEmptyShow calls CaptureShow in-process on a bare Engine and reports frames/s and "x real time". The other benchmarks each time one slice. Nothing exercises a show with real content or the work after the frames, where the capture code runs ffmpeg to make the video. The frame grabbing is also moving out of the capture code into its own unit that keeps several frame buffers in flight across encoder threads. A per-piece benchmark would not show what that buys end to end.

I want to run the vesk program itself rather than call CaptureShow in-process. That includes start-up, loading the show and the ffmpeg step, which is what a user waits for. I find the binary next to the benchmark by reading /proc/self/exe and taking its parent folder. I pass --data, --capture into a frames folder, --mode 640x480 and --fps kFps, and run it with RunProgram, which is probably why I need VKL_CaptureVideo.h. The sample show comes from MakeShow with default ShowOptions, written into the scratch folder. I only make it when escena/Config.ini is missing, so repeated runs don't rebuild it. If MakeShow fails, I skip with its error.

There are two arguments. Arg(1) runs with the user's PATH, so the MP4 is made when ffmpeg is installed. Arg(0) sets PATH to /nonexistent so the program finds no ffmpeg and writes only frames and WAV. The tests already use the same path to hide ffmpeg. I save PATH before the loop and put it back afterwards, so the second argument and later benchmarks see the real one. Capture is long, so the benchmark runs one iteration, reports in seconds and uses real time. I register it first so its results lead the output.

The program doesn't report how many frames it wrote back to me, so I work it out from the show's length. When VESK_BENCH_SECONDS is set, I pass it on as --seconds and take the same number with atof. That gives a short way to run it during development. Otherwise I open the music file at kMusicDataOffset with a SoundSys on virtual audio, which needs VKL_Config.h, and use LengthSeconds. The total is lround(seconds * kFps) per iteration. This assumes the program writes exactly that many frames. That is close, but it is an estimate rather than a count, and the comment should be honest that start-up is included in the time. If the run fails, I skip with "capture failed" and break, so PATH is still restored.

The build has to make sure vesk is built into the same folder as the benchmark binary before it runs. The CMake setup for the benchmark needs a look for that dependency. The benchmark also now links against the show-making code from the authoring tools. The header comment gets rewritten to describe the whole-show measurement alongside the breakdown. BM_CaptureEmptyShow already reports the frames/s and "x real time" counters, matching the new benchmark's output.

This is a benchmark, so what needs checking is that it is honest. The Arg(0) run should produce no MP4 in the capture folder, and the Arg(1) run should produce one when ffmpeg is present. A second run should reuse the existing show rather than make it again. A short VESK_BENCH_SECONDS run should finish quickly and report a rate consistent with the frames actually written.